The main window works out the pairs to rename in three separate places: the list check, the order repair and the mapkey action. Each place takes the table's old and new lists and cleans them up on its own. The table should offer this derivation in one place, so that generate, the check and the repair cannot drift apart.

Today cmd_reihenfolge_Click, checkLists and cmd_mapkeyNow_Click each call PairsToRename(table_->names(ListId::Old), table_->names(ListId::New)) themselves. The window reaches into both of the table's lists and repeats the same recipe three times. The mapping table already owns the lists and already has setPairs for writing both at once. Reading the cleaned-up pairs belongs next to that, so I am adding pairsToRename() to MappingTable. It makes the same PairsToRename call, and the table's source file needs the names/rule.h include to reach it. I keep the free PairsToRename function as it is, since the table still relies on it. I am not trying to cache the pairs, because the lists can change between calls.

After this, each of the three call sites becomes a single call. Behaviour should not change. The check still prunes intermediates_ against pairs.newNames, the repair still hands oldNames and newNames to RepairOrder, and mapkey still writes the cleaned old names back through setNames. A test should show that pairsToRename() returns the same result as calling PairsToRename on the two lists. That matters most when the lists contain names the cleanup drops, and when the lists are empty.